Messages that open by greeting someone, such as "Hi Sam, can you cover this one?" or "Hallo Mo, kannst du das übernehmen?", are read as containing a date, because "Sam" and "Mo" are also short weekday names. The reader should find no date in them, since the name is the person being greeted.

In DateReader::dateAt, when a token matches a weekday, a few guards run before it is accepted as a date. One returns nullopt for certain spaced-token patterns. Another rejects a weekday preceded by "which", "what", "welcher" and similar question words. None of these guards looks at greetings. "Sam" as a French Saturday abbreviation and "Mo" as a German Monday abbreviation therefore become dates whenever they follow "Hi" or "Hallo". I plan to add a guard beside the question-word check. If the weekday is not written as a full name (weekday->name.full is false) and the previous token is a word that Vocabulary::isGreeting accepts, I return nullopt.

Limiting this to short forms keeps "Hi, Monday works" and "Hello Friday team" readable as before. Using a vocabulary predicate, and not hard-coding a word list the way the question-word check does, lets greetings in several languages live in one place. Vocabulary::isGreeting probably still needs to be written or extended to cover "hi" and "hallo". The check also needs i > 0 so it never reads before the first token. Tests should assert "-" for both example sentences.